Appending many rows to a large table, as an INSERT … SELECT from another table does, and then saving it is slow and uses far too much memory. Memory use spikes well beyond the table's own size while rows are added and again during save. Looking up a column by name also does needless work on every call. Large copies and saves should run in roughly the table's own footprint, without big transient copies. Behaviour must not change: the same records, the same memo numbering, deleted rows dropped on save, and column names still matched without regard to case.

Today a Table keeps every record in one contiguous `data_` vector. `appendBlank` resizes it by `recLen_` each time, so a growing table reallocates and moves all of its rows repeatedly, and at each reallocation the old and new buffers exist together. `save` then builds a second vector, `rows`, holding a copy of every live record. It also builds the memo text in the same pass and patches each memo field with its block number. Saving a big table therefore briefly needs about twice its size. Loading reads straight into one large buffer.

My plan is to store records in fixed blocks of `kFilasPorBloque` rows, each its own heap allocation held in `bloques_`. A single accessor, `registro(row)`, finds a row by dividing and taking the remainder by the block size. Existing rows never move when the table grows. `appendBlank` allocates a new block only when `nrows_` is a multiple of the block size, then fills the new record with spaces. The blocks come from `new char[]` without initialisation, so that fill is what keeps a fresh row blank. `isDeleted`, `fieldBytes`, `apply`, `deleteRow` and `deleteAll` all move over to `registro`. `load` reads block by block, reading only `min(kFilasPorBloque, count - r)` rows into the last block and checking the stream after each read.

I could instead reserve the vector up front or grow it geometrically. That still means one huge allocation, and it still leaves the copy in `save`. Blocks fix both.

For `save`, the memo file needs block numbers before the records are written, because each record carries its memo's number. I will do two passes. The first walks the live rows, appends each memo text, and records its block number per column and row in `bloqueMemo`. It then writes and commits the memo file. The second pass copies live records into a buffer about one block in size and flushes it whenever it fills or the last row is reached. In that buffer it blanks the deletion flag and writes in the memo numbers. A stored 0 can mean "no memo" because block 0 is always the memo header, so a real text never starts there. The record count now comes from `live_` and is no longer recounted. That is only correct if `live_` stays accurate through load, append and delete, so I should re-check the paths that change it. With zero rows nothing is flushed, and the trailing 0x1A is still written.

Elsewhere, INSERT … SELECT wants to copy fields that have the same on-disk format byte for byte. So Table gets `rawField` and `applyRaw`. `applyRaw` copies the bytes into the field's offset, clamped to the column's `dbfLength`. Name lookup in `setColumns` and `columnIndex` currently lowercases a new string on every call. I will switch `byName_` to a map with `HashNoCase` and `EqualNoCase` from `store/Text.h` and store the original names, which keeps lookups case-insensitive. CursorImpl's own `byName_` has to change the same way, since it now also inserts names without lowercasing them.

Tests should use a table larger than one block. They should append rows so the count crosses a block boundary, and also cover a load where the count is an exact multiple of the block size. They should delete some rows, save, reload, and check that the record count and contents match and that deleted rows are gone. A memo column, including null memos, must get block numbers that round-trip correctly. Column lookup should still succeed with mixed-case names and with padding spaces around the name.